On Windows, the serial port map (HKLM\HARDWARE\DEVICEMAP\SERIALCOMM) and the J-Link driver's Enum key are volatile. Windows makes them only when a device arrives and deletes them with the last one, so on a laptop without a COM port, or with no probe plugged in since boot, they are simply missing. Today the probe source treats a missing Enum key as a failure to open, and it treats a deleted key as the end of the watch. A missing key should instead mean "nothing plugged in", with no error message shown. Boards and probes plugged in later should be picked up, and the monitors should keep following the keys through every unplug and re-plug.

Right now `CWin32ProbeSource::Open` fails when `System\CurrentControlSet\Services\jlink\Enum` is absent, and `FailedCall` names `RegOpenKeyExW` on that path. The existing test pins this down: it expects `Open` to return false and the `CJLinkManager` to never report. A second test, `TheKeyDeletedEndsTheWatch`, writes a count and uninstalls the driver. It then expects one `Changed`, a `CountProbes` of nullopt, and after that a `Failed` wait whose call is `RegNotifyChangeKeyValue`. So once the key goes, the watch is over for good. That matches an uninstalled driver. It does not match how Windows actually manages these keys: it makes them volatile, creates them when a device arrives and deletes them with the last one. The port map probably needs a look for the same reason, since it lives under the volatile `HARDWARE` tree.

My plan is to treat a missing key as an empty reading. The source opens successfully and reports zero probes or no ports. While the key is missing, the watch is armed on the nearest existing parent, and when the key appears the watch moves back onto it. When the key is deleted again, the watch falls back to the parent. One alternative is to keep failing and rely on a retry loop in the manager. But that shows a message and loses the distinction between a device that is absent and a call that really failed. Another alternative is polling, which is wasteful and slow to report. Watching the parent reuses the existing wait machinery. The catch is that a parent watch also fires for siblings, such as another device map under `DEVICEMAP` or another key below the driver. A change like that must not be reported as ours. The source should re-arm quietly if our key is still missing.

Several edge cases matter. Without the driver, even the `jlink` service key is missing, so the nearest parent is further up. With the driver installed but no probe, the parent is the service key itself. Creating a key and writing its value may reach the watcher as one change or as two, so the monitor may first report an empty key and only then a present one. Deleting the key must be followed by a fresh watch and must not count as a failure. No message box may appear in any of these states.

The tests need supporting pieces. Keys made under `HARDWARE` must be volatile, because no other kind may be created there. The shared `TestKey` therefore has to create keys with `REG_OPTION_VOLATILE`. That also matches how Windows makes the driver's Enum key. I'll add `Plug` and `Unplug` helpers that create a volatile key with one value and delete the tree. I'll add a `Text` encoder for `REG_SZ` data, move `Dword` up so both suites can use it, and add a `BoxCounter` that installs itself through `SetMessageBoxSink` to collect any message boxes shown.

The old missing-driver test becomes a check that `Open` succeeds, `CountProbes` is 0, the monitor reports no probe, and no box is shown. A parameterised test runs the serial map, the probe without a driver, and the probe with a driver through two rounds of plug and unplug with both monitors running. In each round it waits until the recorder has told of a state that matches what the machine now holds, which tolerates the one-or-two-change ambiguity. At the end there must be no ports and no boxes. The first reading should tell nobody.

Finally, a port-map test arms a watch while the map is missing and creates a sibling under `DEVICEMAP`. It expects the guarded wait to still be pending when the guard wakes it, not `Changed`. It then creates the map and expects `Changed` and a reading of `COM3`. Outside this file, the wine list tests exercise the same scenario end to end. The closing-console tests elsewhere are unrelated to this work.